The same JPEG scanline-reading loop, which gathers up to 16 row pointers into the output buffer and calls jpeg_read_scanlines, is copied into more than one decoder. Any fix to batch size or row addressing has to be made in each copy and can drift between them. The row reading should live in one place.

In decodeInto, each pass of the read loop builds a local array of 16 JSAMPROW pointers. It caps the count at the rows remaining, which is output_height minus output_scanline. It points each entry at bits plus stride times the target row, then hands the batch to jpeg_read_scanlines. decodeRows in another file has the same block word for word, and that block is the only reason std::min and the algorithm include are here. Two copies of pointer arithmetic that writes straight into a caller buffer is a risk: a change to one copy can easily skip the other.

I'll move the block into a shared KPJpegPixels::readRows taking the decompress struct, the base pointer and the stride, and call it from both loops. I'll drop the algorithm include here unless something else in this file still uses it, which I should check. Callers keep their own error handling and progress reporting, such as decodeRows publishing output_scanline. A test should decode images whose height is not a multiple of 16, to cover the last short batch. It should also decode with a scale factor and with buffered (progressive) output. The pixels should match exactly what the current per-file loops produce.